Two fuzz targets, one for plug-in state and one for the default settings, each carry their own copy of the same save-and-reread check. Each writes to an XML data object and saves it to memory, then reads the text into a fresh instance for two rounds and aborts if the last two saves differ. The copies can drift apart, and any new fuzz target would have to copy the loop again. The check should live in one shared place, with the same behaviour in every target.

Right now each target's Saved helper builds a CXmlDataObject with a root name ("Preset" or "GlobalSettings"), has the subject write into it, and calls SaveToMemory. It aborts on failure, copies the char buffer into a std::string and deletes the buffer. The fuzz entry point then runs two rounds. Each round loads the saved text into an object named "Preset" or "Root", aborting if LoadFromMemory fails. It builds a fresh instance, reads the text into it and saves again, swapping the new text in as `saved` and the old one out as `previous`. At the end it aborts if the last two saves differ. The first save is not compared, because text that is not valid UTF-8 may change on that first pass. I mean to pull this into a shared SaveRoundTrip.h with two helpers under Testing. SavedText takes a root name and a callback that fills the object. RequireStableSave takes the first text, the reload root name and a callback that rereads and returns the next save. Both targets then include that header in place of Core/XmlDataObject.h directly.

The callbacks matter because the subjects differ. One target uses CInstance and ReadState, the other needs SetParameters before DeSerialize. Passing callbacks keeps that setup in each target while the loop, the two-round count and the abort rules are written once. The root names have to stay exactly as they are ("Preset" for both objects in the first target, "GlobalSettings" and "Root" in the second), so that the same inputs still pass or abort. A corpus run before and after should give the same results.